The colour substitution (chroma key) and colour correction matrix windows cannot be opened from the desktop tool's menu, because their menu entries have no panel behind them. Users need both windows reachable like the other tools, driven by the same shared settings store and camera.

Right now registerBriscoTools wires menu IDs to panel factories for the API log and the other tools, and then hands off to registerFirmwareTools, registerConsoleTools and the rest. Nothing is registered for MenuId::kColorSubstitution or MenuId::kCmx, so choosing those entries probably opens nothing. The panels CGreenScreen and CCMX exist. What they lack is a model from PanelContext. PanelModels is gaining greenScreen() and cmx() accessors, so each factory can take c.models.<name>() and &c.geometry, the same way the existing registrations do. I won't build a model inside each lambda, because the window would then hold its own copy of the state outside the shared store.

Other files change with this. The green screen model is added to the owners registry under OwnerId::GreenScreen, and the PanelModels test now expects that owner to be present. The CMX model gets setWork but is not an owner, because it holds no store values. A test should check that both menu IDs resolve to a factory. It should also check that the panels share PanelModels' model instances.